The published tables (web page, PDF, printout, image) can only be headed with the league's name, which comes from the file name. Users want a free-text title in the settings, stored as `tytul_rozgrywek`, such as "Klasa A 2024/25, grupa 1". An empty title should fall back to the league's name, and the text tables should keep the league's name.

Today the `Settings` struct has no place for a title. The only heading the published forms can use is the league name, and that name also goes into the file stem. I'm adding a `competition_title` string to the [Tabele] group, next to the save flags. Its descriptor goes last in that section, after `wynik_jako_wyjasnienie`. That way an older file reads like one that simply got the key added at the section's end. The table grows from 52 to 53 entries, and the declaration of `settings_table()` has to change with it. An empty value must stay valid and mean "use the league's name". Values are stored exactly as typed. Output file names should still come from the league, not from this title.

Beyond the descriptor, the GUI needs an element for the key and a one-row field on the Tables tab. The tab must still fit 1024x600 without scrolling, which is why it is a row and not a frame. The renderers that head the page, PDF, printout and image still need to read the title; I need to check them. Tests should cover several things. The full default file should gain `tytul_rozgrywek = ` at the end of [Tabele]. An older file without the explanation key and the title key should be saved with both keys where a new file has them. A typed title, commas included, should round-trip unchanged.